The comment above check_row_names, which explains how files exported with row names or an index are recognised, is long and repeats itself. It should be rewritten shorter so the rule is quick to read, without changing what the function does.

The current comment names the two exports: R's write.csv and pandas' to_csv leave the header's first cell empty, and R's write.table(sep = ",") leaves the header one cell short. It then explains the decision in several overlapping sentences. The file is read both ways, with identities in the first column or in the second. The reading whose parents name more earlier rows wins, and a tie counts as row names. A file of founders is recognised by row numbers in its first column. Identities in the first column under a short header are a pedigree whose last column has no name. I want to keep all of that in fewer, plainer sentences.

Only the comment changes, so no code or tests need to change. Two details are dropped from the comment: that an empty first cell is refused either way, and the "over distinct identities" condition on row numbers under a short header. Before I cut them, I should check that the body of check_row_names still shows both clearly, so nothing is lost for a reader.